The POSIX signal handler and the Windows console-control handler each carry their own copy of the "remove the files once, and have later callers wait until that is done" logic. The two copies can drift apart, and this logic can't be tested in isolation. It should live in one shared place that both platforms use.

Today `onSignal` and `onControl` each keep a file-local `std::atomic<int> handling` (0, 1, 2). Each runs the same sequence. A compare_exchange from 0 to 1 picks the first caller, which runs `signals::RemoveAll` and stores 2. Any other caller spins up to 2000 times on `pause1ms` until it sees 2. The code is duplicated apart from its comments and differs only in how the owner id is obtained. I'll lift it into the shared signals header as a template, `RemoveAllOnce(owner, remove, pause)`. Taking the remover and the pause as parameters, the same way `RemoveAll` already takes the remover, lets a test pass fakes instead of real unlinks and sleeps.

The flag becomes an `inline` atomic in the header, so there is one instance across translation units. Both platform files can then drop `<atomic>` and their local flag. The comments about why the waiter matters stay at the call sites. Tests should pin down four things. The first caller removes everything and ends in state 2. A caller arriving during removal keeps calling pause until the state is 2. A waiter gives up after 2000 pauses. A later caller never removes a second time. Because the state is global, tests probably need to reset `handling` between cases.